When a folder comparison fills the results grid one row per file, each new row costs more than it should. Growing the grid by one row copies a model row, and every cell text is copied again when the row is filled. On large comparisons this per-file overhead adds up. It should go away, while the grid's contents and its change notifications stay exactly as they are.

Today TStringGrid::SetRowCount always grows through cells_.resize with a prototype std::vector<std::string>(cols_). That builds a model row and copies it into every new slot. SetRow takes its cells by const reference and copy-assigns each string into the row. The comparison adds rows one at a time, usually by calling SetRow on the row just past the end, so each file pays for a prototype construction, a row copy and a copy of every text. For the common step of exactly one row more, I will emplace_back a row of cols_ empty strings, so nothing is copied from a model. Larger jumps and shrinking stay on resize. The ListDelta notification, the Row clamp and the early return when n equals before are left alone.

I will also add an rvalue overload of SetRow that moves each string in and clears the cells past the end of the incoming vector, so they are not reassigned from a temporary. It needs the same negative-row check, the same auto-grow and the same CellsChanged call as the const version. It also needs a declaration in the header. Tests should pin down a few things: growing by one gives cols_ empty cells, and an Insert delta covers one row. A move-SetRow with fewer cells than columns leaves the trailing cells empty, including ones that held text before. A move-SetRow with more cells than columns ignores the extra cells.